When a deck's decoder falls behind on a busy or slow machine, the mixer plays at full level until the ring runs dry and then stops dead, so the listener hears a click rather than a gap. A decoder that lags should sound like a brief fade out and back in. Separately, offline rendering is meant to neither allocate nor lock, but today it allocates a scratch buffer when given no output and takes a mutex on every call. Tests need a way to check that promise on whatever thread runs the mixer, including the device's.

Today `MixInto` runs at full level through a contiguous stretch of the ring whenever it is fading in, the fade is at 1 and `avail > 0`. When `avail` reaches zero while playing, the per-frame path sets `shortOfData`, resets the fade to 0 and breaks. There is no ramp down: the previous sample may be at full amplitude and the next is silence. That step is the click. The only way to avoid it is to have enough frames left to fade over when the shortage begins. A decoder that is merely late gives no warning, though, so I have to hold frames back before the shortage happens.

A fade from 1 steps down by `1/kFadeFrames` per frame. If I stop the full-level run with 255 frames still in the ring, which is `kFadeFrames - 1`, the fade reaches 1/256 on the last frame there is and then hits zero. So I hold back that many frames, and only while `m.end == kNoEnd`. Once the end is known, nothing more is coming, and the existing end-of-stream handling should play every frame out with `keep` at 0. In the per-frame loop I decide "up" as `fadeIn && avail > keep` in place of plain `fadeIn`. A playing deck inside its reserve then fades down, and once it reaches zero it stays silent until the decoder refills past the reserve. After that it fades back in through the usual path. Because the fade only rises when more than `keep` frames wait, the level never gets ahead of the room left to fade out again. A deck that is starved hand to mouth just wobbles at a low level rather than clicking.

Using the reserve is a shortage, so `shortOfData` has to be set both while fading down for lack of data and when the fade hits zero while still wanting to play. That keeps `Underruns()` counting these cases, and its header comment should say so. The readiness check that offline `render` waits on must ask for `frames + kStarveFrames` (still at least `kPrimeFrames`). Otherwise offline mixing would dip into the reserve and produce fades that no real shortage caused. The check still returns true when the end is known or the ring has little free space.

For offline rendering, `render` currently builds a `std::vector` whenever `out` is null and locks `postMutex_` to see whether a poster exists. I'll size a member `scratch_` once in the constructor when there is no device, using at least one frame. I'll also mirror "has a poster" in an atomic bool that is written under the same lock in `SetPostToUiThread`. `DeliverPendingEvents` may still run handlers that do anything, and the header should note that exception.

To prove the promise, tests need to know when code is running inside the mixer on any thread. I'll add a plain function-pointer hook, held atomically, that `Mix` calls on entry and exit. A raw pointer, not a `std::function`, means calling it costs no allocation. A counting test can then mark that thread between the two calls.

Tests should pin down two things. With a decoder throttled below real time, the mixed tone's largest sample-to-sample step must stay near the tone's own step, and underruns must be counted. Offline rendering with both decks playing while gains, seeks, pauses and file loads happen in between must record no allocations or locks inside `render`.